Each engine (data log, curve reader, serial number, module readers) has its own near-identical struct of callbacks for stop checks, pauses and progress, with its own defaults and null-checks. We want one shared run context that every engine and window takes, so the behaviour and the tests stay consistent.

Right now TDataLogEngine::Run takes a TDataLogSteps with three function members. Two of them have defaults. stopped returns false and progress does nothing. sleep has no default, so Run guards every pause with "if (steps.sleep)" and treats a missing sleep as "keep going". TCurveSteps, TDeviceSteps and TModuleSteps repeat the same idea with slightly different fields (status in the curve one). Each engine therefore copies the null-handling by hand. I'm replacing them all with TEngineContext from core/enginecontext.h and its Stopped, Pause and Progress wrappers. Pause has to keep today's semantics: with no sleep set it returns true, and false means stopped meanwhile. The curve's status callback becomes activity.

In this test file only the type name changes. The Steps helper and the stop test still assign the sleep, progress and stopped members directly, so the context must keep those as public fields. The tests should keep pinning the recorded pauses, that a stop between samples writes nothing, and the progress count.